The transmitter simulator's class is too crowded. Command handling and the parameter reads and writes of commands 144 and 145 all sit as private members of Transmitter. I want that logic to live in its own source files so each part stays small and readable, with the simulated device behaving exactly as it does now.

Today Transmitter declares private members read_parameter, write_parameter, put_parameter and parameter_unit next to execute, raw_sensor, calibration_slope and current_out_of_range. So everything about the parameters of commands 144 and 145 is part of the class interface and, probably, of one large implementation file. I want to move command handling into sim/commands.cpp and parameter handling into sim/parameters.cpp. Those handlers still need the private state and helpers such as Reply, raw_sensor and calibration_slope. Making everything public would expose internals to every caller, and passing the state piecemeal would be clumsy. So I'll declare Commands and Parameters as friend structs and drop the four parameter members from the class.

The bodies of the dropped members have to move into the new files. execute probably needs to dispatch through Commands. The build has to pick up both new sources. Tests should check that reading and writing parameters through commands 144 and 145 give the same reply codes, data and units as before.